Today every module's panels are built when the main window starts, even for modules the user never opens. That makes startup slower. Panels should be built only when their module is first shown, or when a document is saved or opened. A window built this way must hold exactly what a fully built window holds, must not be marked modified, and must still save and restore values for panels never shown.

In FireSubsystem, build() creates the FireToolDialogs in m_tools and then builds the fire panel and registers Frame14 with the PanelSite. Once build() only runs when a module first appears, the tool dialogs would not exist until then. Anything that reaches them earlier would find m_tools null, such as runTool or toolDialogs() on the water and drainage subsystems. So I construct m_tools in the constructor's initializer list from m_context.window() and keep build() for the panels alone. The same holds for the water, hot water and drainage subsystems. The shell also has to know which subsystem to build for a given module key. For that, each subsystem reports its keys through a new modules() override. Fire owns child41 and child42.

The test should check several things. Starting up builds only the first module. Selecting child41 builds Frame14 without marking the window modified. Showing every module in turn matches a window built whole, in panel values and sheets. Save and open also reach Frame14 when the fire module was never shown.